The JACK output only offers the master mix on two ports, master_1 and master_2. A DJ cannot pre-listen in headphones: the cue mix never leaves the program. The JACK client should also expose a headphone pair, phones_1 and phones_2. When the DJ routes the headphones to channels 3 and 4, that pair should connect itself to the third and fourth physical playback ports. Otherwise the ports should still carry the cue mix but be left for the DJ to wire up. The output should also report its rate, period, latency, name, and whether the headphones are a separate output, so the program can show them.

Today JackOutput registers two ports, master_1 and master_2. Its process callback asks the mixer for one interleaved stereo chunk at a time, at most MixBus::kMaxPeriod frames, scales the 16-bit samples by 1/32768, and splits the result into the two port buffers. After activation it connects the two ports to the first two physical playback inputs. The constructor takes only the MixBus, so the output knows nothing about how the DJ routed the headphones. It also exposes only rate() and lost(), so the engine cannot tell the user the period, the latency or the backend name.

The mixer's process now takes a second buffer for the headphone mix, and the engine now passes an OutputSetup with a phones route, so JACK has to follow. I pass the setup into the constructor and keep a copy. That is simpler than giving the output a pointer back into the engine, and the engine already builds a fresh output when the setup changes. I add a second chunk buffer, phones_, the same size as mix_. The port array grows to four, named by index: master for the first two, phones for the last two.

One choice is whether to register the phones ports only when the route asks for them. I register them always and always fill them. A JACK user can patch ports by hand, so the ports existing costs nothing. Registering conditionally would also mean a null check on every port in the realtime callback. What the route decides is auto-connection: with Channels34 I connect four ports to the first four physical playback inputs, otherwise only two. The old loop stopped at a null entry in the targets list. I count the list first and take the minimum of that count and the wanted number, so a two-channel card still gets its master connected and never an out-of-range index. phones() reports true whenever the route is not Shared, because a separate output is the DJ's routing intent, not whether a connection succeeded.

For the status queries, period() reads jack_get_buffer_size and returns 0 if no client is open. latency() reads the playback latency range of master_1 and takes the larger of its max and one period. A dummy or badly configured server can report zero latency, and at least one period is always truthful. It returns 0 when the rate is unknown rather than divide by it. name() returns "JACK".

The callback now fetches all four buffers once per call, then writes all four in the inner loop from the two chunks. Fetching buffers per chunk is unnecessary, since JACK gives one buffer per cycle. The factory makeJackOutput gains the setup parameter. The engine's openOutput is already the caller, and it passes setup_ through.

The test should start the dummy server with four playback channels and configure the engine for JACK with Channels34. It should check that phones_1 and phones_2 exist, and that phones_1 is connected to system:playback_3. It should check that the engine reports a phones output, and that the status shows "JACK", the server rate, period 256, and a latency of at least one period. Then, with a track cued fully to the headphones, a second recorder on phones_1 should hear the same 1 kHz tone that master_1 carries.